The SQL Server driver-name test passes a Windows path ("Z:\...") in DATABASE to the SQLite driver, which is a Unix library, so the database lands in a file with a Windows-style name in whatever folder is current. It should land where the connection string says, and the test should check that.

Today OdbcSqlServerDriverNameReachesSqlite changes the current directory to the temp dir, runs RoundTrip with DATABASE set to dir / "probe.db", then changes back to BinDir. The native SQLite driver cannot read a Wine path like "Z:\...\probe.db". It treats it as a relative name and creates a file with that odd name in its current folder. The directory switch hides this by keeping the stray file inside the temp dir, but the database still never sits at the path the string gives. Rather than keep juggling the current directory, I'll hand the driver the Unix path that Wine maps the Windows path to, and drop both SetCurrentDirectoryA calls.

UnixPath already exists next to TestServer, but it sits beside the server helpers. It is a path conversion, so I'll move it into the paths module beside WinPath, keeping its wine_get_unix_file_name lookup and its throws. I'll also take its declaration out of the server header. The test should then assert, using FileExists from files.h, that probe.db exists under the temp dir after the round trip. That pins down that the file is where the connection string put it. I probably need to check that files.h offers FileExists under testkit.